The folder chooser dialog always has a Japanese title ("フォルダの選択"), even when the program runs in another language. The program is being made translatable, so this title should come from the translation system. Then English users get English and Japanese users keep Japanese.

Right now ChooseFolder builds its QFileDialog with a hard-coded Japanese title. That title never goes through a translator, so an installed translation cannot change it. Elsewhere in this effort, the widget classes switch to tr() with English source text. ChooseFolder is a free function, though, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "folio::gui::FolderChooser", and the English source "Choose a folder", and add the QCoreApplication include. drop_batch already does the same thing with its "StatusDialog" context.

The Japanese catalog still needs an entry under that exact context and source string. Otherwise Japanese users see English, which is a regression. A test can use ScopedLanguage to switch to "en", open the chooser, and check that the title reads "Choose a folder". Under the default "ja", it should check that the title is still the Japanese one.